Stored statements replayed by loops, labels and routines are tokenized again from their text on every run. Scripts that loop many times therefore spend much of their time re-scanning the same text. Statements that run again should reuse their earlier scan, while output and error behaviour stay the same.

Today StatementBuffer keeps only the statement texts in entries_. Each time execute runs a stored entry, the tokenizer scans that string again, character by character. Because the texts do not change once stored, the token stream could be kept and replayed. I want each entry to carry a slot for its cached tokens. I am putting a parallel vector of shared_ptr to a forward-declared TokenList in the header and exposing it through tokens_at. Keeping the slot per entry means the statement currently running needs no hash lookup. A text-keyed cache can still serve the sub-texts inside that statement. A shared_ptr lets the tokenizer keep replaying a list after the buffer or the cache drops it.

The slots have to stay in step with entries_. So append adds an empty slot, free_from resizes both vectors, and clear empties both. A slot starts empty and only fills when the entry runs again. Lexical errors matter: scanning ahead must stay quiet, so a text with an error maps to nullptr in the cache and still reports "Syntax error" when it actually runs. Tests should check that looped statements give the same results as before, that errors are still reported once, and that freeing and re-appending entries never replays stale tokens.